The programmer's interactive menu can load, save, display and alter memory, but it cannot check the chip against a file. After burning, the only way to confirm the result is to save the memory and compare it by hand. I want two new commands: VP verifies program memory against a file and VE verifies EEPROM against a file. Both should be listed in the menu. Separately, when a command is not recognised, the program echoes the typed line as it is. Control or escape bytes in that line then act on the terminal, so they should be shown in a visible escaped form.

Right now `run_command` is one long chain of `is(...)` string comparisons. Each branch either does its work and falls through to `return true`, or, for SP, SE, DP and DE, returns whatever `save_file` or `display` reports about whether the mode goes on. When a line is cut or matches nothing, the code prints `Unknown command (%s)!` with `line_buf` passed in raw. An escape sequence or bell typed at the prompt therefore goes straight to the user's terminal.

I could just add two more `else if` branches, but the chain already mixes two shapes of command. Growing it keeps those shapes tangled. I would rather use a small table, `command_row`, that pairs each name with its action. There are two kinds of slot: a plain `run` for commands that always let the loop continue, and `run_or_end` for the ones whose range prompt can fail and end the mode. The lookup loop calls `run_or_end` when it is set and otherwise calls `run` and returns true. Captureless lambdas convert to the function pointers, so LP and LE and the new VP and VE stay one-liners. CE's confirmation and the DEBUG toggle move into small named functions so they fit the `run` slot. Matching stays exact through `strcmp`, so a command with a trailing blank is still unknown, as the existing session test expects.

The new `verify_against_file(kind)` mirrors `load_file`. It picks a prompt by kind, reads a name with `read_file_name`, and only when that succeeds hands off to `verify_file(kind, name)`. The actual comparison belongs with the burning code. That code is moving towards `burn_image` over a `mem_buffer` and a per-kind `memory_desc`, and I still need to confirm that `verify_file` is declared there with this signature. Verification has no range prompt, so it takes the `run` slot and never ends the mode. If the user gives no name, nothing happens and the prompt returns.

While I am here, the four places that pick `FLASH_TOP` or `EEPROM_TOP` by kind switch to `memory_of(kind)->top`. The limits then come from the same description the burner uses, not from a second copy of the same decision. The bounds passed to `get_mem_range` should be unchanged, as long as the `memory_desc` entries hold the same tops. I should check that.

The edge cases of `run_command` need care in the restructure. An empty line prints the menu only when it was not cut. A cut line never reaches the table, even if its first bytes look like a command, and it is reported as unknown. The unknown message is now printed in three pieces, with `print_visible(line_buf)` between them, and the bell after the closing parenthesis stays. `print_visible` has to escape both control bytes and bytes at 0x7F and above as `\xNN`, while printable ASCII passes through. The line has already been upper-cased by this point, so the message shows the upper-cased form.

The tests need several updates. The expected menu text in the session tests gains the VP and VE lines. A new case should feed a line with ESC, BEL, TAB, DEL and a UTF-8 pair and check that each appears escaped inside the unknown-command message. The over-long-line and trailing-blank cases must still pass unchanged. There should also be session cases for VP and VE: one where the chip matches the file, one with a mismatch, and one where the file name is refused. The expected wording for those depends on what `verify_file` prints.